A helper that writes to a database file through a separate SQLite connection, as another program would, is defined privately inside one test file. New tests in other files need the same thing. They will check that rows a table kept from its last close are not reused once something outside the engine has changed the file. The helper should be available to every test that uses the shared fixture.

Today one test file defines a helper, otherConnection, in an anonymous namespace. It opens its own sqlite3 handle on the alias's file, runs SQL through sqlite3_exec, reports the error message on failure, and closes the handle. The structure-change tests use it to add columns behind the engine's back. The table is gaining a cache of rows kept from Close, checked against a store mark whose data version moves on other connections' commits. Those tests will need the same way of writing from outside, and copying the helper into each file would spread duplicates.

I'll move it into the shared test header next to kTestScript and DbTest, rename it WriteFromOutside, and include sqlite3.h there. Because it lives in a header, it has to be inline. It uses ASSERT_EQ, so it must still return void. The two existing callers switch to the new name. Tests written with it should show that an outside commit, even one that leaves the structure alone, makes a reopened table read its rows again.